The simulation class still reads and writes position and launch files itself. That ties the computation core to file handling, std::string and the INI reader. The shot computation should keep only physics and the judging of the point. Loading and saving positions and launches should live with the game layer, and benchmarks and tests should keep working.

Today the simulation header declares four members. SauvePosition and ChargePosition take a file name and a TFichierIni for the Queue and Positions sections. SauveLancer and ChargeLancer handle the launch file with an optional error string. Because of them the header pulls in string and forward-declares TFichierIni. The file handling has no place in a core that claims no allocation and no global state. In the GL layer the position loader also carries CheminFisik, which resolves a parameter file beside the position file, plus degree/radian constants. I will move all of this into free functions in jeu/FichiersPosition.h that take the simulation by reference. The file-name argument to ChargePosition becomes unnecessary, so callers pass only the simulation and the INI. I prefer free functions to a second member class because they need only the public cue and ball state, and the simulation stays a pure computation object.

Every caller needs updating: the benchmarks, the example, symmetry, no-allocation and solver tests, and the GL billiard class. Each one swaps s->ChargePosition(nom, ini) for ChargePosition(*s, ini) and includes the new header. The header comment should point to where files now live. Tests should confirm that each example still plays to the recorded result once loaded through the free functions. They should also confirm that a .vel2 launch still loads, and that a save-then-load round trip keeps the cue parameters and positions.